The main window's menu commands are reached by bare numbers from 0 to 14. Nothing ties a number to its label, its Alt key or its caption, so tests and other code have to know the order by heart. When a command fails, the message box only shows the failure, not which command or which file was involved. A usage counter that can't be written can make the command that earned it fail. Writes that fail at exit are not reported. Each command should be a named, triggerable action whose caption matches its label. Failures should say what was being done. Counter writes should never break a command. Exit-time write problems should be reported to the user.

Today `RunCommand(int index)` switches over a private enum inside the menu source file. Any value outside 0..14 silently does nothing. The labels and the Alt shortcuts reach it with the same integers, and the tests call `RunCommand(1)` and `RunCommand(2)` directly. The header's only link between commands and widgets is the array size `kMenuCount`. There is no named thing a test can look up, and nothing checks that a label's caption belongs to the command it runs. I want the command list in one place, in the `ui/Commands.h` header: a `Command` enum class, a `kCommandCount`, and a `kCommands` table that gives each command its action name and caption. `RunCommand` will take a `Command` instead of an int. The window will own one `QAction` per command in `actions_` and expose it through `Action(command)`. The label click and the Alt key trigger that action, and the action runs the command. Tests can then find the action by object name, for example "actionCopyTelex", and trigger it as a user would.

I'm not switching to a real QMenuBar, because the window's look is its fifteen labels with letter tags and hover highlighting. Actions sit behind those labels without changing them. `kMenuCount` goes away in favour of `kCommandCount`. `kLabel1Count` becomes `kCounterLabelCount`, which is still 13, because that array holds the counters, their captions and the status line, not menu items.

`Guarded(work)` currently catches whatever escapes and shows it without context. I'm giving it a "doing" string, so the box reads as "<doing> failed" followed by the file and the system's description. `RunCommand` passes the command's caption from `NameOf(command)`. Start-up passes "Starting Marevo". The floppy read during start-up passes the Read Floppy caption. That floppy read is a duplicate: `StartUp` calls `CheckFloppy` and then `ReadFloppy(archive_, settings_, *view_)`, and `RunCommand` does the same but also requires `archive_.FolderCount >= 1`. I'll fold both into a private `ReadFloppy()` member. The `FolderCount` guard exists because "Change Folder" can land on a folder with no archive. I need to check whether applying it at start-up as well changes anything there.

Usage counters get their own `CountUse(key)`. A counter that can't be written should go to the status line and must not make the command fail. Otherwise a read-only ini file would break Copy or Delete. `ShutdownWork` still writes the loaded folder, the counters and the search history once per run. Now it also has to tell the user what it couldn't write, instead of losing that at exit.

The member names `cmbFilter1_`, `lstFiles_`, `txtTelex_`, `lblMenu_`, `lblC_`, `label1_` and the rest say nothing on their own. I'll rename them by role: `folderList_`, `monthList_`, `telexList_`, `targetFolders_`, `searchBox_`, `display_`, `menuLabels_`, `menuTags_`, `counterLabels_`. Each keeps its old name as a comment. The tests still look up widgets by the old object names ("cmbFilter1", "lstFiles", "txtTelex", "Label1_8"), so those object names must stay. `ShowFolderList` becomes private and, with the already private `ChooseTargetFolder`, moves next to the other commands the window runs itself, since callers now go through the action. Every use in the menu, events and start-up files has to follow the renames.

For tests, I want to cover four things. First, every entry of `kCommands` has an action with that object name, the same pointer that `Action()` returns, text equal to the caption, and a menu label showing the same text. Second, a label click and the Alt key trigger the action and nothing else does. Third, a counter that can't be written leaves the command's effect in place. Fourth, a failed write at exit is shown to the user. I'm also adding a check that Change Folder reads the shown folder only once. The existing copy and delete tests move from `RunCommand(n)` to triggering their actions.